Loading a song works out its playing time in floating-point seconds on its own path, while rendering uses the integer microsecond song clock. The two can disagree on a song's length, and callers cannot get the clock itself. The loader should take the length from the same clock that rendering uses and hand that clock back, so every part of the program agrees on when the song ends.

Today LoadAndPrepareSong gets the song length from TicksToSeconds, which is double arithmetic over the tempo events. It turns that double into an int number of seconds, capped by a floating-point comparison against the int range, and returns the raw double through `playing`. The renderer keeps its own integer SongClock in render_timing, and the event listing builds yet another tempo-only track. These are three sums of the same ticks, with rounding that can differ, most likely at SMPTE 29.97 (30000/1001) and on long songs. I am moving SongClock into song_time so that loader, listing and renderer share one. I would rather have the loader return a clock and an end tick than a double: a caller can then ask for microseconds or seconds itself and stay on the render timeline.

The whole seconds come from Microseconds(endTick) divided by kMicrosecondsPerSecond, plus one, then held at the int maximum in int64. Microseconds is clamped to kMaxMicroseconds, so adding one cannot overflow. A division the clock cannot use probably yields zero microseconds and so one second, which needs checking. Every caller that passed a `double*` has to move to PlayingTime. Tests should cover a crafted track with years of delta, which must give the int maximum, a 29.97 SMPTE file, and a tempo-change song whose seconds match the renderer's end.